Several multiplayer screens misbehave. Hosting a game from the LAN screens fails because the session connects with a transport kind that cannot host. The screens' per-frame work (the LAN list refresh and join watch, the lobbies, the remote-wait and waiting screens, the online screen) only happens if a particular widget exists in each layout. The online screen drains the session's message queue on its own, competing with the program loop's poll. On the setup screen, OK can be pressed before the player has chosen where to play. All of this should work reliably.

Right now each multiplayer screen gets its per-frame tick by borrowing a hotspot from its own layout. The local `Watch` helper walks the screen's group, finds the hotspot with a given id (MPLAN_AREA, MPLOBBY_PLAYER_AREA, MPREMOTE_CONTINUE, MPWAIT_AREA, ONLINEUI_AREA), sets its `eventHook`, and sets `TBHS_ALWAYS`. That hook then reaches the screen through a file-level pointer: gLanSelect, gRemoteWait, gOnlineInterface, or the existing TheMPLobby and TheMPWaiting. This is fragile. If a layout lacks that id, `Watch` silently does nothing and the screen never refreshes. The globals are also cleared in different places. gRemoteWait is reset right after DoModal, while the others are reset in destructors. And the hook runs whenever the widget pass runs, which is probably not tied cleanly to "this screen's own modal loop".

I'd rather give the screen base a real per-frame virtual. ProgInterface::DoModal already runs a loop of Frame, Update, quick messages, tournament clock and Render. I'll call a virtual `OnFrame` from it after Update, but only while the screen is still running: not leaving, modal result still running, app not quitting. That way a screen that just closed doesn't do one more step. The default is empty.

Each screen then overrides it. MPLanSelect does Refresh(false) and WatchConnection. MPLobby forwards to Frame, which covers both host and join. MPRemoteWait, MPWaiting and OnlineInterface forward to their existing Frame. With that in place, `Watch`, the five hook functions and the three globals go away. TheMPLobby and TheMPWaiting stay, because other code probably still uses them. Since the call sits in the screen's own loop, a nested screen running its own DoModal won't tick the parent, which is the behaviour I want.

The hosting failure comes from the transport. ONLINE_LOCAL_NETWORK_TRANSPORT is kind 2, a client object, and it cannot host. MPLanHost checks HasTransport, MasterId and CheckMaster after connecting, so hosting never gets going. I'll replace the constant with ONLINE_PEER_TRANSPORT, kind 1, a DirectPlay peer that can both host and join. All three Connect sites switch to it: MPLanSelect::Refresh, MPLanHost's host button and OnlineInterface::Start. Renaming rather than just changing the value keeps the old misleading name from lingering.

OnlineInterface::Frame currently calls session->Poll() itself. The program loop already polls the session once a frame, before the screens' pass, so a second Poll drains messages twice and can swallow what the loop should have handled. I'll have OnlineSession record its last Poll result and expose it through a const `LastPoll()`. Frame will then read that result and show HANDLED_TEXT. One thing to check: the text pointer refers to pollText inside the session. That is fine as long as it is read within the same frame, before the next Poll.

Separately, MPSetup::Show should mark MPSETUP_OK inactive so OK waits for a choice of where to play. I still need to confirm that OnButton re-enables it when the player picks one; otherwise the screen can't be confirmed at all.

Tests should pin down several things. OnFrame should run once per iteration of a screen's own modal run and not after Close or leave. LAN host and join should connect with kind 1. The online screen should show the text from the loop's Poll without calling Poll again. MPSetup should open with OK inactive.